Today the program loads all twelve bundled bar code fonts at start-up, even though a session usually draws with only one or two. Start-up should load none of them. Each face should load the first time the window needs it, and loading it again should not add a second copy.

Right now RegisterBarcodeFonts opens every bundled font resource and adds all twelve to the application font database. It keeps a static list of ids and treats the fonts as registered only if every id still reports families and the count matches kFaceNames. I want a per-face entry point, RegisterBarcodeFace(family). It should keep a map from family to application font id, so a face that is already loaded is only checked, not added again. The check should ask whether that id's families still contain the name, because ids go stale when tests rebuild the application. If a face's data loads but does not carry the expected family, I remove that font and drop it from the map. A name outside the face table returns false.

RegisterBarcodeFonts then just loops over the faces, so callers that rely on it keep working. BarcodeFontFace in the window registers the face it is about to return, and that file now includes the fonts header. The test should pin down that all twelve faces still register under their exact names and that a foreign name such as Arial is refused.